The emulated host trusts what a script hands it. A command text or a reply pointer is read as a C string with no limit, so a stray or garbage pointer crashes the host or makes it read far past the text. A call made from a thread the script started itself is carried out as if it came from the host's own thread. Names from commands, such as panel ids, control ids and properties, reach warnings and the terminal unescaped. Each of these should be reported as a contract violation or shown escaped, and the run should go on.

Today `command` builds its text with `std::string commandText(text)`, and `message` copies the script's reply with `std::string copy(reply)`. Both scan for a NUL with nothing to stop them. A null command is caught, and so is a reply that points back into the message text, but any other bad pointer ends in a fault or a huge read. `deliverFrom` checks for "AS" a second time with `strcmp` on `data`, which reads the same unchecked pointer again. Nothing in `deliverFrom` looks at which thread is calling. The warnings and notes in `panelLoad`, `textSet`, `textGet` and `controlFind` join `panelId`, `control`, `property`, `value`, `prefix`, `file` and the loader's `error` straight into the message.

For the texts, I'll measure the length with the bounded reader in common/safe_text.h. It gives back an optional length, or nothing when the memory is not readable or no NUL comes before the limit. I'll then build the string from the pointer and that length, so the text is read only once. The limits are local constants: 2^24 bytes for a command and 2^26 for a reply. A longer text is taken for a pointer to memory that is no text. For a bad command, the traffic gets a crossing that shows the pointer, the violation says it is no readable NUL-terminated text, and the call returns null. A bad reply is reported in the same way and is not handed back, which matches the case of the pointer into the message. To remove the second read in `deliverFrom`, `command` sets a `lastCommandAs_` flag. It clears the flag on entry and sets it only once the text has been read and equals "AS". `secondDetach` then uses the flag and never touches `data`. This relies on `command` running before that check inside `deliverFrom`, which I still need to confirm. A release is kind 5, so a stale flag cannot matter there.

Calls from other threads are the delicate part. I can't take a lock and carry them out, because the host is meant to be called by one thread at a time. Reporting at once is also wrong, because `violate` writes to Traffic and other state from the wrong thread. So I record `hostThread_` when the host is made. A call from any other thread only increments an atomic counter and returns null. `reportOtherThreads` swaps the counter to zero and reports the count on the host's own thread. It runs at the start of `afterCall` and in `finish`, so calls that land between script calls still get reported by the end of the run.

For display, I'll escape every name that comes from the script in those warnings with `escapeText`. For the loader error I'll use `Escape::Controls`, since it is prose rather than a name. Other places get the same treatment: the traffic formatter as a last guard, scenario read errors, the transcript line display, and the usage and heading messages of serve and check. The header gains the new members, `<atomic>` and `<thread>`.

Edge cases. A text exactly at the limit, with no NUL inside it, counts as unreadable. The null-command path stays as it was. A second "AS" keeps its own report and does not also trigger the "after it had sent AS" violation. The counter's reports say "call" for a count of one and "calls" otherwise.

Tests should cover these. A command pointer into unmapped memory should give a violation and a null result without a crash, and the same for a reply pointer. A text with no NUL inside the limit should be refused. A call from a spawned thread should be counted, should not be carried out, and should be reported at the end of the current call with the right count, or at the end of the run. A panel id that holds an escape byte should show escaped in the warning, and "AS" sent twice should still give exactly one report.